The UI layer's classes, among them the list-window base, the record-window base, the dataset table model, the navigator and the field link, sit in the global namespace. So do the data types they use, such as Dataset, and the frame's Subscriptions. Names from different layers can collide, and nothing in a name tells which layer owns it. The UI classes should live in their own namespace. Every reference to a data or frame type should be qualified with that type's namespace. Callers such as the product list form must still compile and behave the same.

Right now ListWindowBase is declared at global scope. It forward-declares a global Dataset and holds a plain Subscriptions member. Since the Dataset type now belongs under db and Subscriptions under frame, a global forward declaration of Dataset would name a different, incomplete class. The constructor, the dataset() accessor and the dataset_ pointer would then stop matching what callers pass in. So the forward declaration has to move inside namespace db. Every use in the header gets spelled db::Dataset, and the member becomes frame::Subscriptions.

I wrap the whole class in namespace ui rather than adding using-directives in headers. A using-directive would leak into every file that includes the header and would defeat the point of separating the layers. The Qt forward declarations (QHBoxLayout, QLabel, QTableView and the rest) stay outside the namespace, because Qt's classes are global. Declaring them inside ui would create bogus ui::QLabel types. DatasetColumn, DatasetTableModel, CommandSet and WindowBase are probably also moving into ui, so they need no qualification inside the namespace. I still need to confirm that each of them really lands in ui.

Other headers need the same treatment: DbFieldLink, DatasetTableModel, RecordWindowBase and DbNavigator. Derived classes such as ProductListForm must then name ui::ListWindowBase. The matching .cpp files need their definitions placed inside namespace ui too, which I still have to check. There is no behaviour change here, so the test is that the whole project builds and links. Moc must generate ui::ListWindowBase correctly, and the existing list-window tests must still pass unchanged.